The ICMP engine only speaks IPv4. It opens one unprivileged ICMP datagram socket for AF_INET, so a probe to an IPv6 host gets no answer, and neither does a trace over IPv6. Probing has to work for both families. A caller passes a literal of either kind, such as a dotted quad, an IPv6 address, or a link-local address with a zone, and gets the same three outcomes it gets today. Replies and time-exceeded answers come back with `from` written in the family of the probe. Without this, reachability checks and traceroutes are blind on IPv6-only or dual-stack paths.

Today ICMPEngine keeps one descriptor, fd_, and one QSocketNotifier, source_. openSocket creates an AF_INET ping socket on the ICMP queue and sets it non-blocking. It turns on IP_RECVERR so time-exceeded and unreachable messages arrive on the error queue, and SO_TIMESTAMPNS so the RTT comes from kernel receive stamps. drain, drainErrorQueue and drainDatagrams parse what comes back and call complete with a sequence number, a sender formatted by inet_ntop for AF_INET, a time-exceeded flag and a receive time. Everything in this path assumes IPv4: the socket family, the sockaddr handling, and the address formatting. An IPv6 literal has no socket to go out on.

I could add a second fd and notifier and branch on the family inside every drain helper. That would double the IPv4-specific parsing, which is already the fragile part. Instead I'll move the per-socket work into a separate IcmpSocket type, built for one family. It owns the descriptor, its options, sending, and reading datagrams and the error queue, and hands the engine a parsed IcmpAnswer. The engine keeps only what is truly shared: the SequenceCounter, pending_, and the single expiry timer. A probe is still identified by its sequence number alone, whichever family it used. complete then takes an IcmpAnswer and no longer needs a list of loose parameters. The engine holds an array of two sockets, indexed 0 for IPv4 and 1 for IPv6, with a matching array of notifiers. A socket opens lazily with the first probe of its family, so a host with no IPv6 ping permission only fails IPv6 probes. The sockets are shared_ptrs so the destructor's closing lambda can own them and release them on the queue after the engine is gone. Each notifier has to be deleted before its descriptor closes.

Several edge cases need care. A string that is neither an IPv4 nor an IPv6 literal must fail with EINVAL and never be resolved as a name. A zone such as "fe80::1%eth0" has to carry through into the scope id. `ttl` becomes the hop limit on IPv6. ICMPv6 time exceeded is type 3, not IPv4's type 11. A destination-unreachable answer must still end in ICMPTimeout rather than finishing early, just as it does on IPv4. `from` must be the canonical text of the answering address in the probe's family, so a trace compares equal to what the lab reports.

Outside this header, the engine's source file loses all its raw socket code to the new socket unit, and the destructor closes both sockets. The test lab needs IPv6 twins of its addresses, a link-local host, and a TunPath that answers over ICMPv6, including host-unreachable answers.

The tests should pin down several things. Loopback echoes should work on 127.0.0.1 and ::1, with `from` equal to the address probed. A link-local address with a zone should get a reply. On one engine, a trace over the three routers should show time exceeded from each router, then a reply at TTL 4, in both families. The unreachable twin should still time out on its own deadline, alongside the silent IPv4 probes, on the same engine.